If the program dies while a station is being typed and a layered model has already been accepted for that station, the recovery file brings back the form's fields and grid but drops the model. The user has to redo that step after recovery. The recovery file should keep the model accepted for the form, both in the base and in every change record, so that recovery returns the form exactly as it was. Recovery files written by earlier versions of the program, including the current format, must still be read.

Today the recovery format at version 2 writes a form as its 8 field texts, the branch and the grid. A change record holds the small state, the fields and the branch, followed by the grid, shown-form and stations flags. Each station already carries its model: origin, thicknesses and resistivities, written at the end of StationFields. FormState now has a model, and undo will probably get its own FormModelEdit. Nothing in recovery saves that model, so it is lost whenever a file is recovered.

I'll bump kRecoveryVersion to 3. I'll write the form's model after the grid in every form, and after the branch in every change, and add a formModel field to RecoveryChange so the tracker can fill it from form.model. I don't want to duplicate the station's three model writes, so I'll pull them into a shared ModelFields helper that both stations and forms use. I'll also pull the origin and size check out of ReadStation into CheckModel, so a form's model is refused with the same "层状模型" message. I could add a flag to the change record saying whether the model changed, the way the grid has one. But the model is small, so writing it whole each time keeps the format simpler.

Reading has to branch on the version: ReadForm and ReadChange take a withModel/formModel flag, which is set only for version 3. Version 2 files come back with an empty model, and version 1 keeps its existing path. The header comment needs to describe version 3 and say that versions 2 and 1 are still read. The test for the old format should build a real version 2 file: forms without a model, plus one change record with its own CRC. It should check that the file decodes and that the record count is 1. It should also keep the version 1 case and keep refusing a trailing byte.